The dialog watcher, which answers dialogs from its own background thread during unattended runs, relies on the C++ standard library's thread and mutex facilities. These are probably unavailable, or only available with an extra runtime, in the toolchain and configuration we build with, so the watcher holds back the build or its deployment. It should run on the plain Windows API alone. Its behaviour must not change: it still polls for dialogs, records each text in a thread-safe way, acts on each dialog exactly once, and shuts down cleanly when destroyed.

Today the constructor starts a std::thread running the member function Watch. A std::mutex guards the texts vector, shared between that thread and callers of Texts(). The destructor sets the atomic stopping flag and joins the thread. The polling logic inside Watch is sound: it finds a dialog, reads the text control, records the text under the lock, runs the action, then waits until the window is gone before looking again. Only the threading primitives need to change. The header drops <thread> and <mutex> and brings in the project's handle wrapper, Utilities::ScopedHandle.

I am swapping in native equivalents rather than rewriting anything. The thread becomes a CreateThread call stored in a ScopedHandle. Joining becomes WaitForSingleObject with INFINITE. The mutex becomes a mutable CRITICAL_SECTION. CreateThread needs a plain function pointer, so Watch turns into a static DWORD WINAPI function that casts its void* argument back to the watcher and goes through self for every member. In place of std::lock_guard I add a small non-copyable RAII Lock in the anonymous namespace, so that both Texts() and Watch release the section on every path.

Order matters now. The section has to be initialized before the thread starts, so the thread can no longer be created in the initializer list. It is default-constructed and then assigned in the constructor body, after InitializeCriticalSection. I need to check that ScopedHandle supports that assignment and offers Get(). In the destructor, the wait must finish before DeleteCriticalSection, because the worker may still be holding the section. If CreateThread fails, the handle is null and the wait returns at once, which is harmless here, but nothing reports the failure. stopping stays a std::atomic<bool>, so reading it through self is still well defined.

A test should check that texts are recorded in order for message boxes that appear one after another. It should check that each dialog triggers the action only once, and that destroying the watcher while no dialog is present returns promptly without hanging or crashing.